Two pieces of code write JSON text, with separate rules for indentation, separators and empty containers, so they can drift apart. ToJSONText should produce exactly the text it produces today, but through the same writer the streaming readers use. That means ordered values keep their member order, integers stay exact instead of passing through a double, and numbers kept as read come out verbatim.

Today ToJSONText uses its own recursive Writer template. It handles newlines and two-blank indentation itself and walks the nlohmann value in the value's own order: ascending keys for a map, insertion order for an ordered value. JSONTextWriter, the sink the streaming readers fill, does the same layout work a second time. I want ToJSONText to hand its value to JSONTextWriter, but the sink cannot take everything that value holds. Its only numeric entry is Number(double), so an int64 or uint64 beyond what a double holds exactly would change, and a number kept as its read text (the binary case) has no way in. It also always sorts members. In Key it clears object.sorted when a key is not greater than the previous one, and SortMembers then reorders the object, which would scramble an ordered value's members.

So the sink needs two additions. One is an entry that appends number text as given, between BeforeValue and AfterValue like the other scalars. The other is a writer-wide switch that keeps members in arrival order by never clearing the sorted flag. A whole-writer switch is enough, because one value is either a map or an ordered value throughout. For maps nothing changes: their keys already arrive ascending, so the sorted run holds. ToJSONText probably has to set the switch for ordered values; I need to check that. The header comment should describe the writer as the single layout for all JSON text. Tests should pin ToJSONText's output, compact and indented, for maps, ordered values with unsorted keys, empty containers, integers above 2^53 and kept number text, against the text it writes today.